The code's formatting is out of step with the project's wider column limit. Short lambdas in the locked wrappers still span three lines, and long signatures wrap early. The sources should be reformatted to match, with no change in behaviour, so that formatter runs stay clean.

In this file, _InitMessageBuf, _TermMessageBuf and _GetDebugFlag each pass a one-statement lambda to tonekit::locked. Each lambda is written across three lines, even though it fits on one line under the wider column limit the formatter now uses. The same layout appears in other files. There are guarded calls, the tempo wrappers, and declarations such as CreateWindow and scaledVelocity that wrap well short of the limit. Some trailing comments are aligned to an older width, and one include block is out of order. Running the formatter with the current settings rewrites all of this, so I am applying it across the tree in one pass rather than fixing files one at a time.

This is whitespace and ordering only. The lambda bodies, the fallback value 0 and the capture lists stay exactly as they are. Where a call still exceeds the limit, such as the _winDebugX wrappers, the formatter breaks after the first argument or after the opening parenthesis instead. The include reorder should be harmless, but it is worth confirming that the headers do not depend on include order. No test is needed beyond a clean build and the formatter reporting no further diffs.